The scenario format tests should only check the format's guard rails: the real server takes a password and the made disc as its drive, and nothing else. Today the file also tests colour tolerance and carries comments that claim more than it checks. That makes its purpose unclear.

The file's header says discs and picture checks are read as written. Under that promise sits a second test, ColoursLookAlikeWithinTheTolerancePerChannel. It pins Scenario::looksLike to a per-channel tolerance: 48 off in red is alike, and 49 off in red, green or blue is not. That is a picture-matching rule, not a format guard rail. ServerDiscAndPictureLines also ends with a loose remark that the parsing rows are what disc-vcd and disc-dvd run on. The test checks nothing of that.

I'll narrow the file to what it checks. The header will describe only the server's password-and-disc limits. I'll drop the trailing remark and the colour test. Before removing the colour test, I need to check whether looksLike and its tolerance are still used. If so, the 48/49 boundary probably deserves a test next to the picture-checking code, so the tolerance isn't left unpinned. The parse table keeps checking that the accepted and rejected rows match row.ok.